The window's command handling cannot say whether a menu command actually did anything. The chart handler's format and clear commands (chart title, axis, gridlines, legend, data series and so on) return nothing, so a command whose dialog does not exist yet looks the same as one that ran. Scripts get by with a hard-coded "nothing is built" answer, which will go stale as soon as any command is built. The window should answer truthfully whether it carried out a command, element commands included, so that scripts and tests can depend on that answer.

Today the handler's element methods (FormatChartTitle, FormatAxisTitle, FormatAxis, FormatChartArea, FormatPlotArea, FormatGridlines, FormatDataPoint, FormatDataSeries, FormatLegend, FormatLegendEntry, FormatLegendKey, ClearSelected) are void. The window can route a menu id to them but cannot learn whether any work happened. On the script side, IsCommandBuilt simply returns false for every id, and a comment lists what is missing. That list has to be kept in step with the code by hand.

I want these methods to return bool, true only when the work was carried out, and the window's OnCommand to pass that result on. Then IsCommandBuilt can ask a bare CChartWnd, with no host and no chart, by calling OnCommand on it, and it needs no list of its own. I prefer this to growing a table of built ids, because a table would drift just as the current comment does. The base versions probably return false while the dialogs behind them are missing. One edge case needs care: the bare probe must not run anything or show UI for an id it cannot handle, and that still needs a look in OnCommand.

Every override has to change with the signature. In the test file, SpyHandler records each call. It needs a small Record helper that pushes the name and returns true, so that the existing delivery test still sees the calls. FormatCountingHandler elsewhere has to return true as well. Other overrides in the project probably need the same change.

The new test should build a chart with one series, so that the chart's own handler is in place. It should then send each element command id (32768, 32772, 32774, 32775, 32776, 32779, 32781, 32783, 32785, 32786, 32787, 32788) and expect OnCommand to be false, printing the id when an assertion fails. This pins down that a routed but unbuilt command does not claim success. The spy-based tests still check that the chosen item is delivered and that a click that picks nothing delivers nothing.